Command-line subcommands ignore failures when writing to standard output. If stdout is a closed pipe, a full disk or a broken redirect, the printed results are lost and the command still exits with success. Scripts that rely on the exit code then believe the output was delivered. A command whose output could not be fully written should count as failed. The reason should be logged, and a run that would otherwise succeed should exit with the failure code.

Today `Commands::print` does an fwrite of the UTF-8 bytes, an fputc of the newline and an fflush, and drops every return value. `printUsage(false)` writes with fputs and fflush to stdout in the same unchecked way. Nothing records that a write came up short, so the command dispatcher in the other file returns whatever the handler returned, usually `Success`. The fix is to remember the first stdout error and let the dispatcher ask about it once the command is done.

I will send all stdout writes through one helper. It writes the line and its newline in a single buffer, then checks both the fwrite count and the fflush result. I keep only the first errno in an atomic, set by compare-exchange, because the first failure is the meaningful one and handlers may print from more than one place. A short write can leave errno at 0, so I clear errno before the call and fall back to EIO. That way a failure is never stored as "no error".

A query function does one last fflush, to catch anything still buffered, and returns the strerror text or nothing. On the CommandLine side, `finish` wraps both the help path and each handler's result. It logs the message and turns `Success` into `Failure`, but keeps any nonzero code the command already chose. Usage printed to stderr stays unchecked, because there is nowhere useful to report that failure. A test should run a command with stdout closed or pointed at a full device and pin down a nonzero exit code and the log line. It should also check that an existing failure code is not replaced.